The FTP client still reports its errors in English. Users working in Portuguese get messages like "The host name holds a line break", "curl cannot make a session", "The server gave no reply to…" and "Cannot open file…", which stand out among the rest of the application's messages. Some of these also append the raw operating-system reason as it comes back. Every error the FTP client raises itself should read in Portuguese, including the reasons given when a local file cannot be opened or read. This matches the same translation being done across the report, PDF, barcode and mail code.

The FTP client builds its own error texts in several places, all in English. `refuseLineBreaks` throws "The %1 holds a line break", and its callers pass a lowercase noun: "host name", "user name", "password", "command" or "remote name". `Session` throws "curl cannot make a session" when `curl_multi_init` or `curl_easy_init` fails. `perform` throws "curl cannot start the call" when adding the handle to the multi fails. `command` throws "The server gave no reply to %1" with the first word of the line. `put` throws "Cannot open file \"%1\". %2" with `QFile::errorString()`, and the read callback stores "Read error on \"%1\": %2" in `localError`. When a server refuses something, the reply text is passed through unchanged, and that should stay as it is, because it is the server's own wording.

The fix is to translate these texts. The line-break message needs some care. In Portuguese the noun's gender changes the article, so a template like "O %1 contém…" would be wrong for "senha". I'll have each caller pass the full subject with its article, such as "O nome do servidor", "O nome do usuário", "A senha", "O comando" and "O nome remoto". The template then becomes "%1 contém uma quebra de linha". This keeps the helper simple, and each call site reads naturally. The alternative is two templates or a gender flag, and that is more machinery than six call sites need.

The errorString part is the other issue. Qt returns the system reason in English, such as "No such file or directory". Translating only my half would still leave a mixed sentence. The report engine's temporary-file error has the same problem, so I want one shared helper, `systemReason`, in platform/system. It turns a Qt/OS reason text into its Portuguese form, and both `put` and the read callback will wrap `errorString()` with it. Falling back to the original text for reasons it doesn't know is probably the sane behaviour. I still need to check how it handles unknown strings before I rely on it. The include goes next to error.h.

Edge cases: the "%1" in the line-break message is now the start of the sentence, so each subject must be capitalised, and all of them are. The "no reply" message still uses `line.section(u' ', 0, 0)`, so only the verb appears, never a password or path. The read-error text is stored in `localError` rather than thrown. Whatever later turns `localError` into an Error will now carry Portuguese text, and that needs no further change here. The curl messages mention "biblioteca curl" so the user can still tell which layer failed.

Other code changes along with this. Tests that match on the old English prefixes must be updated. The label-list test expects "Cannot open file \"dados/etiqueta.txt\"" inside its journal line, and that becomes "Não foi possível abrir o arquivo". The SMTP time-out test moves to "Tempo esgotado", the PDF renderer tests look for "não existe" and the new draw messages, and the report engine, PDF output, journal preview and barcode code get the same treatment. Any FTP tests that assert on "holds a line break" or "gave no reply" need a look.

For tests, I want a few things pinned down. A host, user, password, command or rename target containing CR, LF or NUL must throw, and the text must start with the right Portuguese subject. A `put` of a missing local file must throw a message starting with "Não foi possível abrir o arquivo" that includes the path and a translated reason. A command that gets no reply must produce "O servidor não respondeu a" plus the verb alone.